When the search's kept set is full, a first-half choice that cannot reach the target still goes through the costly split-point work before being dropped. Hopeless branches should be cut at the split point too, so that time goes only to reachable choices.

In searchLeft, the reach test only runs when the i == m_split branch has not returned. It compares -u and -v against m_lowU, m_highU, m_lowV and m_highV at i, widened by reach() plus m_floatSlack. So at the split every partial choice still advances m_nextSample and runs searchGrid or the other half's lookup, even when the full kept set's reach already rules it out. That last level is the widest, so most of the wasted work is there. I will move the same check to the top of the function so it also guards the split case. Adding a second copy just inside the split branch would repeat code for no gain.

This relies on the bound arrays having an entry at index m_split, which I still need to confirm. Pruned leaves no longer step m_nextSample forward. The while loop catches up by index, but I should check that sampling still picks the right leaves. A test should show the same best result as before, with fewer grid searches when the kept set is full.